The C++ test sources are formatted inconsistently. Some files open function and TEST bodies on a line of their own, while others keep the brace on the same line. Some long expectations run past the line width the rest of the code keeps to. Include lists are not in order, and trailing comments are not aligned. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The test files should follow one formatter style throughout, and a formatter run should find nothing left to change. No test should change what it checks.

Right now the sine-table and bit-reversal tests put every function opening brace on its own line. That applies to each TEST and to the helper reversed_bits. Other test files, such as the band-picture and contact-sheet tests, already attach the brace to the signature. The worked table for n = 16 is hand-wrapped into three uneven rows. The expected message in the refusal test is split across two lines in a way a formatter would not choose. None of this is wrong at run time. It is simply a second style living next to the first.

The cause is that these files were written by hand under different habits, and nothing enforces one layout. If I fix the inconsistency by hand, file by file, it will drift back. The better route is to run the project's formatter over all the test sources in one go and accept its output as the house style. That way, any later change that breaks the style shows up as a formatter difference rather than a review comment. I want this to be a purely mechanical step with no logic edits mixed in, so the history shows it as layout only.

Applied here, the formatter attaches the braces throughout this file. It lays the twenty-entry n = 16 sine table out as aligned columns of seven. It joins the first part of the refusal message onto the EXPECT_EQ line and aligns the rest under it. In the other test files it does the same kinds of things. It collapses the one-statement ImageSize test onto a single line. It re-aligns trailing comments in the to_int cases. It reflows the lambda-carrying cases and long EXPECT_EQ calls. It moves working_state.h into alphabetical place among the includes. It also splits the long Setting rows in the settings table.

The edge cases are about preserving meaning while the text moves. The n = 16 table must keep every value in the same order, including the literal -0.0, which stays -0.0 rather than being normalised. The expected error text must still read "sine table length", then the number, then " is not a power of two of at least 4", with the spaces at the joins intact. Moving the include for working_state.h is only safe if no header depends on being included after another. It sits between first_run.h and form1.h now, so I should check that the new order still compiles cleanly. Comments such as "2^32 + 5" and "2^32 - 1" must stay attached to their own rows when they are re-aligned.

Other files probably need the same pass. Any test or source file not yet formatted should be brought in now, so the repository reaches a single state and a formatter check can run without exceptions. If the formatter settings are not yet recorded in the project, that still needs a look, so that everyone's editor and any check produce the same layout.

No new test is needed, because behaviour should not move at all. What should be pinned down is that the existing suites still build and pass exactly as before. That covers the sine tables, the bit-reversal permutation, the trace-line capture, the refused lengths and messages, and the to_int wrap cases. I also want a second formatter run over the files to produce no changes, which shows the output is stable rather than dependent on the order of runs.